When a sync run stops partway (stopped, refused, cancelled), or a write fails, the run still records history for pairs it never finished writing. The next run then skips them. The same happens when a local contact is edited while the run waits, and when a group membership never reaches Google. Each of these pairs should stay pending so the next run plans it again.

Today the sync record only says what was planned (mSyncAction, mPhotoAction) and a few after-the-fact failure flags such as mAppleUpdateFailed. The history builder treats any record that was not marked failed as done. So a run that stops before a planned write is confirmed writes fresh history, and the pair looks settled. I would rather track what is still owed than try to list every way a run can end early. The executor's start sets per-side "owed" flags from writesLocal and writesGoogle. The Google flag also covers a merged pair that owes Google the merged values. Each confirmation clears its flag, for example a successful local flush. The history builder skips any record that still owes a write.

The record also needs a flag for "edited locally since read", so the local slice can skip such a contact and the executor can report it separately. It also needs the list of local groups whose memberships did not reach Google, so the stored group hash leaves them out and they stay pending. A test should stop a run mid-apply and check that the history of unwritten pairs is unchanged. A second test should edit a contact before the local apply, and a third should fail a group creation.